The printed order has no notion of stock. When a lab enters what it has on hand and on order, a product whose need that stock already covers comes out at quantity 0, and the printout has no rule for such a line. Such products should not appear as order rows at all, so the supplier is not asked for zero of something. They should not vanish silently either: the printout should end with a line such as "Covered by stock, not ordered: …" naming them in the order's order, after everything else, including the planning assumptions.

The randomized layout test builds orders with random quantities, sometimes from the plan and sometimes typed, and random page heights. It checks four things: no labels overlap, every line's number, name and count labels share a page and row, the `temp1_` numbers and headings stand exactly where an all-ones order puts them, and the planning note "Quantities planned for …" sits on the last page, at least two row steps below every other label there. Stock never enters it, so it cannot catch what happens to a line of quantity 0 or to the new foot text that names covered products.

I want the generator to set stock on about 15% of lines through `SetStock`. On-hand runs from 0 to 20, and on-order is present half the time, from 0 to 5. That should produce enough covered lines, and enough orders with none. The expected output then has to reflect the rule. Covered lines are not printed, so the reference layout is the all-ones order with those lines deselected, done by clearing `Selected` through `WithRecord` on a copy. The number-and-heading comparison runs against that copy. It also has to skip the `temp1_COVERED` labels, which carry the `temp1_` prefix but are not rows. The per-line checks for name and count labels have to walk only the printed lines, so they move from `ForEachOrderLine` to `ForEachOrderedLine`. I assume that helper yields only lines with a positive quantity, and I should confirm that against its definition.

For the foot text, I build the expected sentence myself: "Covered by stock, not ordered: " followed by the numbers joined with ", " and ended with ".". The layout breaks that sentence into several labels when it exceeds `kFootCharacters`, breaking after a comma and trimming the trailing space. Rather than copying that wrapping logic into the test, I join the captions of all `temp1_COVERED…` labels with a single space and compare the result to the whole sentence. The test then holds whatever line length the layout picks. It only pins that the break falls after a comma and the text is complete and in order. With no covered lines, the joined string must be empty.

"After everything else" needs two checks. On any page after one that holds a covered label, every label must itself be a covered label. On the same page, every other label must stand higher. Together these say the covered lines are the last lines of the document, even when they spill onto a page of their own.

That spill also changes the planning note's guarantee. The foot lines are placed one after another from two rows under the lowest row, and any line that does not fit opens a new page. So the note can still land on the final page, but if covered lines follow it, they may be the ones that open the new page. The assertion becomes: the note is on the last page, or there are covered lines. The two-row gap check then runs on the note's own page rather than on `pages.back()`. It must exclude the covered labels, because they sit one row below the note by design.

Edge cases worth keeping in view: every line covered, where the columns hold only headings; a covered line whose stock also came from a typed quantity; and a page height near the lower bound of 1620, where foot lines are most likely to wrap onto new pages. The random seed stays fixed, so any failure reproduces and the round number in `SCOPED_TRACE` locates it.